The central directory of a ZIP archive can only be read by naming the archive's host path. Code that has already opened the archive, for example to lock it or check it before rewriting, has to open it again by path, and the file read may not be the one it holds. It should be possible to read the central directory from a file the caller already has open, with that file left the caller's to close.

Today CentralDirectory::Open opens the host path, fstats it, and scans for end records using st_size. Everything after the fstat only needs a descriptor, a size and the shown name. So I will move that tail into a private helper that takes the descriptor over and closes it on failure, and have Open call it with the size it already has. The new public entry point for a caller's descriptor cannot give that descriptor to the helper directly. The CentralDirectory keeps it in fd_, and the destructor probably closes it, which would close the caller's file out from under it. Instead I duplicate it with F_DUPFD_CLOEXEC, fstat the copy, and hand the copy over.

If the dup or the fstat fails, I report kSevereZipError with "Cannot read " plus the shown name and strerror(errno). I take errno before closing the copy. The descriptor shares its file offset with the caller's, so the end scan probably has to read by offset. I should confirm that FindEndCandidates does so. The new entry point does not check S_ISREG, so callers must pass a regular file. Tests should check three things. The caller's descriptor still works after both success and failure. A damaged archive read this way gives the same "ZIP file damaged" result as when opened by path. A bad descriptor gives kSevereZipError.